The parity chart draws its band as ±5 % of the predicted value. For a removal already in percent, or for a temperature, a relative band means nothing useful. The band should be a fixed width in the quantity's own unit, and the user should be able to set that width. The subtitle also lists every fixed input. It should list only the inputs that bear on the measured quantity, and the fitted values should come first.

Today parityChart sets out.band to 0.05, a relative band. The subtitle starts with data.fit, then every input in opt.fixed, then the row counts. A removal given in percent wants a band of a few percentage points, and a temperature wants a few degrees. I'll add Options::parityBand, default 2, which the user sets with --parity-band. The band becomes an absolute half-width in the quantity's unit. The bandTitle reads "percentage points" when the unit is "%", the bare unit otherwise, and nothing when there is no unit. I prefer one number in the quantity's unit over a per-quantity table of defaults because it is simpler and the user can override it. The value is parsed as a finite number of 0 or more. It is refused without --measured. It must also be added to isOtherOption and to the help text.

The fitted text now comes from chart::fittedText, the same as in the sweep tool. The subtitle puts the fit and rows on the first line and the conditions, filtered by chart::concerns, on the second. This way a long run of conditions is cut off, not the fit. Tests should cover the default band of 2, a band of 0, negative and non-numeric values, the missing --measured case, and the subtitle order.